When two configurations are compared, a record whose stored bytes differ but whose shown fields all match is reported with the fixed English text "stored values". That text stays English even in the Chinese interface. It should follow the chosen language like the rest of the comparison report.

In CompareConfigurations, the `record` lambda pushes a ConfigDifference when a section such as Dtmf or TwoTone differs but no field in it was reported. It uses `title(section)` for the heading and a hard-coded literal "stored values" for the field name, so this one entry skips translation. The comparison already has a `language` object in scope, and it probably feeds `title`. So I take `language.Index()` and look the text up through the print text table rather than inventing a separate mechanism. The report is part of the printed and previewed output, so the print texts are the natural home, and this file needs `print/print_texts.h`.

Elsewhere, the table needs a new StoredValues entry with "stored values" and "存储值", and the enum needs the matching value. A test should compare two states that differ only in a hidden byte of one record. It should check that the field text is "stored values" in English and "存储值" in Chinese, and that no extra row appears when a shown field already differs.